The first-slot search over a calendar and the one over a timeline do the same job, but each has its own copy of the stretch-joining loop, and the copies have drifted apart. The calendar search gives up as soon as a new stretch starts nearer than the duration to the end of the search. The timeline search does not: it keeps scanning to the end even when no slot can fit any more. Both should give the same answers and stop as early as each other.

Today find_first_slot walks the StateWalk windows and joins those with capacity at or above the minimum into a stretch only when the stretch's end meets the next window's start. Before it opens a new stretch, it returns nullopt when `end - w.window.start < d`. timeline_first_slot instead extends the stretch whenever in_stretch is set and never checks adjacency. That is fine, since for_each_clipped is gap-free. But it has no hopeless check, so with a long timeline and an unreachable duration it visits every remaining state. I could copy the early exit into the lambda. That would leave two copies that can drift again. So I pull the loop into one small class in the working-time header, SlotScan. It is fed one state window at a time and answers More, Found or Hopeless, with slot() giving [stretch start, stretch start + d). The calendar caller maps this onto its loop over walk.next(). The timeline caller sets the slot on Found and keeps iterating only while More. For this it needs to include the working-time header, and its comment should mention the new stop.

The class does not validate the minimum, and the callers already reject a negative duration. Edge cases to keep in mind: d of zero should return the start of the first kept window. A stretch starting exactly d before the end must still be accepted, because the test is a strict less-than. Tests should check that both searches agree on the same data, including a case where only a short tail stretch remains and the timeline search returns nothing.